Comment ranges from LibreOffice RTF files (the words a comment is about, sometimes across a paragraph end) are lost once a file is opened, edited and autosaved. After the save, each comment should still cover its words, both for us and for LibreOffice.

HTMLRunForm's constructor walks a run's attributes and picks out the ones the HTML side cares about by comparing each key against RunKeys. It already does this for field instructions and bookmarks, but there is no key for the comment-range attribute. That means a run's comment tags never reach the form. The RTF reader is getting a builder that stores the open ranges as one space-separated string under TECommentRangeAttribute. The writer splits that string back into tags, and TEHTMLElement carries it through a "data-comment" attribute. So this form is the missing link, and it has to hold that string the same way it holds bookmark: as a StringValue pointer, with a matching key in RunKeys.

I keep the tags as the single joined string rather than parsing them here. Parsing belongs to the writer, and a run that sits inside several overlapping comments just carries several tags. Whatever turns the form into HTML probably still needs to emit data-comment, and I need to check that. The test should open an RTF with two comments, one spanning a paragraph break, type and autosave, and then confirm that each annotation's data-range tag still covers exactly its words.